The persistence code for communication parameters (and the screens, regions and monitor info built on them) reads and writes through one global data-module accessor. Every save, load, clone and delete silently uses whatever database that global has open. Tests therefore share hidden global state, and the code cannot be pointed at a second database. The wanted outcome: these persistence operations take the database they work on from their caller. The tests pass the database their fixture owns, and no test reaches the global accessor any more.

Right now every persistence call in these tests takes at most a row id and a flag. TCommunicationParameter::SaveToDatabase(Id), LoadFromDatabase(Id), the GPRS info's save and load, TLedFactory::SaveToDatabase(AId, false), Clone(IsClone), TProgramInfo::Clone(ScreenId), the picture region's Clone() and DeleteFromDatabase(5) all work that way. The database is implied. The tests themselves reach it through dm(), which they use for raw queries, Execute calls, GetNextId and transactions. So both the production objects and the test fixtures depend on one process-wide handle, and which database a call touches is decided far from the call.

The production signatures are changing so that the database is an explicit first argument. That means the tests have to say which database they mean. Each fixture should own its database and hand it out. I'm using Data() for the data-module-level operations the tests perform directly: Query, Execute, Transaction, GetNextId and OpenDatabase. I'm using Db() for the handle the persistence methods now expect. Every call site then becomes SaveToDatabase(Db(), Id), LoadFromDatabase(Db(), Id), Clone(Db(), ...) and DeleteFromDatabase(Db(), ...). Every dm() becomes Data(). I could keep dm() around in tests for the raw SQL and only thread the database into the object calls. But that would leave the fixtures half on the global, and the point is that a test's queries and its objects look at the same database it set up.

Since the fixture now provides the database through member functions, the helpers that used dm() from static context can no longer be static. The monitor test's Column helper and the screen test's SaveAndLoad become ordinary member functions. In the GPRS password test, the Column lambda has to capture this so it can call Data(). The free function CountRows in the screen tests queried dm() from an anonymous namespace. It goes away in favour of the fixture's RowCount, which the picture region tests already use, so the row-count checks read the same way everywhere.

A few cases need care so they don't change meaning. CloneWithoutAnOpenProjectRaisesAndMakesNothing closes the database with OpenDatabase(QString()) and expects Clone to throw ESqlError. That close must now go through Data(), and Clone must receive Db(). Otherwise the test would close one handle and clone against another, and the expectation would pass or fail for the wrong reason. The same goes for the trigger-based rollback test, the drop-table test that expects ESqlError from SaveToDatabase, and the secret-store failure hook that expects ELedException before row 4 is written. Each one's setup and its call under test must target the same database. The explicit transactions in SaveAndLoad and the monitor round-trip also need to come from Data(), so the save they wrap runs inside them.

Other fixtures beyond these probably use dm() the same way and need the same treatment. Production callers of these methods will all need a database argument too, and I still need to check how each one gets hold of it. Whatever Db() returns must be the same connection Data() queries. If not, round-trip tests would silently read an empty database.

The tests themselves shouldn't change in what they assert. They still need to pin down the following. Saved parameters read back equal, with no change notifications. The network row's id comes just before the direct-UDP row's id. A zero DirectUdpParamId falls back to the broadcast defaults of 255.255.255.255 and port 8888. Missing rows keep the existing values. An out-of-range ProtocolType yields no protocol info. The GPRS password lives in the secret store with an empty column: older rows hand theirs over, a cleared password stays cleared, and a failed store write leaves no row. Their passing against the fixture's own database is what shows the explicit argument is wired through.